Saving a record that changes both the ID3v1 and the ID3v2 tag currently takes two separate writes. If the run is killed or fails part way, a file can end up with a new ID3v1 tag and the old ID3v2 tag. Each file should come out with either all of its old tags or all of its new ones. A failed save should also keep the old ID3v1 tag. Separately, an ID3v2 tag that sits behind junk bytes at the start of a file, where TagLib still finds it, should be replaced where it is, leaving the junk and the audio untouched.

Right now WriteTagRecord handles V1MODIFY first: it loads, sets the fields and saves ID3v1, or deletes it. Only after that does it load and save ID3v2 as a separate step. When the ID3v2 write fails, for example because the file system has no room for a grown tag, the ID3v1 change has already reached the file. The write layer also only looks for an ID3v2 tag at offset 0, through tagAtStart and replaceHead.

My plan is to load once for writing, set both versions and pass both to a single save. That save replaces the head tag and the trailing ID3v1 bytes in one write. When the ID3v2 tag keeps its size, both ends are written in place. Otherwise, unless the file has hard links (then it is changed in place), a new file holds the new head, the audio and the new tail, and it is renamed over the old file. An easier alternative would be to save ID3v2 first and ID3v1 second, but that only moves the window; an interruption between the two writes still leaves a mixed file. The tag lookup needs to take an offset so that a tag TagLib finds behind junk is replaced at that offset. A record with neither flag set now returns true without touching the file.

The tests need to cover two things. The first is a 300-byte junk prefix in front of a tagged fixture, written once with a short title and once with a 256-character one. In both cases the junk has to stay in front of "ID3", the audio has to match the fixture, and the title has to read back. The second is the existing failure test, now with an ID3v1 part that would fit on its own. The file must still come out byte-identical, which shows the write is all or nothing.